When a form is being destroyed, the edit controls on it still fire OnEnter and OnExit as focus moves during teardown. The user handlers then touch a form that is already half destroyed and can crash. Focus changes during destruction should trigger neither event.

Today TCustomEdit::PeerCreated installs input hooks whose Enter and Exit callbacks call DoEnter and DoExit unconditionally. DoExit calls OnExit when it is set, and DoEnter probably does the same for OnEnter. When a form goes away, its children are detached and their peers torn down, and the native widget moves focus while that happens. The hooks then fire into handlers on a form whose destructor is already running. The control itself can look fine, so the check has to walk up the tree. I'll walk the Parent chain and also the Owner chain, because an edit may be owned by a form without being parented to it at that moment. If any ancestor has csDestroying, I skip the event.

For that to work, csDestroying must be set early. TCustomForm's destructor and TWinControl's destructor both need to set it on entry, before children are detached and before OnDestroy runs. I prefer guarding in the hooks over unhooking peers, because every teardown path goes through those destructors. A test should destroy a form while an edit on it has focus and assert that neither OnEnter nor OnExit runs. A second test should check that normal focus changes on a live form still fire both events.